The form-building code in the main window has two slider helpers, one for vertical sliders and one for horizontal ones. They are identical except for the orientation passed to the QSlider constructor. Any future tweak to how sliders are set up (range, initial value, geometry, or a new property) has to be made twice, and the two copies can drift apart. I want a single way to build a slider where orientation is just another input. All existing sliders should keep the same range, value, orientation and placement, so the window looks and behaves exactly as it does now.

Right now makeVerticalSlider and makeHorizontalSlider each create a QSlider, set its range from minimum and maximum, set its value, set its geometry and return it. The only difference is the hard-coded Qt::Vertical or Qt::Horizontal in the constructor call. That is pure duplication. Nothing in either body depends on which way the slider points.

The fix I want is one helper that takes a Qt::Orientation parameter after the parent and otherwise keeps the old argument order: minimum, maximum, value, geometry. Putting orientation second keeps parent first, like the neighbouring makeLabel and makePanel helpers. It also means each call site reads left to right as "where, which way, what range, what value, where on screen". I considered keeping the two old names as thin wrappers around a shared body. That still leaves two entry points to maintain for no gain, since the orientation enum already states the intent clearly at the call site.

The call sites to update are in createRightPanel and createBorderAndLayerSliders. The two vertical ones are RxSlider3 (Treshold, 1 to 127, starting at 33) and RxSlider1 (Brightness, 1 to 128, starting at 128). The four horizontal ones are the border sliders RxSlider2 and RxSlider4, which range over 0 to ScanLayout::kDepthRows - 1, and the layer sliders RxSlider5 and RxSlider6, which range over 1 to ScanLayout::kLayerCount. Each has to get exactly the orientation it had before and keep its numbers and QRect unchanged. Swapping an orientation by mistake would compile cleanly and only show up as a misdrawn widget, so I will check each one against the function name it used before. RxSlider4 and RxSlider6 wrap onto a second line. Their continuation indentation will be slightly off after the rename, which is cosmetic.

There are no tricky edge cases in the helper itself. The order of setRange before setValue stays the same, and that matters because QSlider clamps the value to the current range. Setting the value first could clip 128 or kDepthRows - 1 against the default range. Geometry is still applied last, as before.

Alongside this, the startup test is being tidied too. Its private Run struct, which wires up the test environment, scripted dialogs, recording D3D, application windows and the TForm1 instance, moves into a shared MainWindowRun header, so other main-window tests can reuse the same setup. The test then uses Run as an alias for that shared type. That change does not affect this file's behaviour, but it is where verification of the sliders will probably live.

A test should pin down each slider's observable state after the window starts. That means orientation, minimum, maximum and initial value for RxSlider1 through RxSlider6. The border sliders should span the full depth-row range, and the layer sliders should run from 1 to kLayerCount, with the last-layer slider starting at the top. Such a test would catch a transposed orientation or argument introduced while rewriting the calls.